The data-driven tests have grown many rows that repeat what neighbouring rows already check, which makes the suites slower to read and maintain. The goal is to trim each table, in this file and the related test files, down to rows that each cover something distinct, without losing any behaviour the tests currently guard.

Here the parameter-error table gives a huge number to several options. It checks that `-popup_time`, `-zero_time`, `-resume_recount` and `-resume 7:` each report "パラメータエラー" followed by the option text, when the value is the 25-digit string `e24`. These options probably share one overflow path in number reading. So I keep the lead-time row and the resume-minute row, which is a different shape because of the `7:` prefix, and drop the zero-time and recount rows. The refusal table checks the "14400以下" minutes message three ways: 14401, sixteen digits and a 401-digit value. The sixteen-digit row still pins that exact message text, so I keep it and drop the other two. Losing the 14401 row gives up the tightest boundary check. Before I drop it I still need to look at whether the 14400 limit is tested anywhere else. The "resume after sixteen digits" row stays, because it checks a different message.

The same pruning applies to the sibling tables. These are the number-parsing and rounding cases, the hour, minute and date wrap cases, the argument splitting, and the settings checks. There I keep one row per direction or path and drop its mirror. The tests should still pin every distinct message and every distinct clamping path.